The workout streamer is harder to read and change than it should be. It switches expat's text handler on and off as parsing moves in and out of trees and streamed children, and it uses a lookup table and no-inline hints, all to shave small costs. Every start, end, CDATA, comment or instruction callback has to remember to resync the handler, and one missed call would quietly drop or leak text. The enum that visitors return from Open also has a vague name. I want plainer code that parses exactly as before, and a clearer name for that choice.

Today the Streamer does not install OnText in its constructor. SyncText computes whether text is wanted (building_ or streaming_), compares that with textHandled_, and sets or clears the character data handler. It is called at the end of OnStart, OnEnd, OnStartCData and AddMarkup. OnStreamEnd also calls it after clearing streaming_. So text reaches OnText only while a subtree is built or a sample streams. HasInk checks bytes against a constexpr table, kInk, built from the four XML whitespace bytes. AddTextNode, AddText and AddFieldText carry [[gnu::noinline]] to keep their callers small.

The cost is two extra flags and a rule that every callback which can change building_ or streaming_ must end with SyncText. The invariant lives in many places and nothing enforces it. The lookup table does the same job as four comparisons, and the noinline hints only tune code size. I would rather pay a call per stretch of whitespace between elements than keep this bookkeeping correct. So I install OnText once in the constructor next to the other handlers. I drop SyncText, streaming_ and textHandled_, along with every call to SyncText. HasInk compares against ' ', '\n', '\t' and '\r' directly. The three helpers become ordinary member functions.

The risk is in OnText itself. Until now it only ever ran inside a tree or a streamed child. Once it runs for all text, it must drop text that arrives outside both, or pending_ or field_ would pick up whitespace between workout children. The early part of OnText, before it hands off to AddText, probably already branches on these states, but I still need to check that it returns early when neither building_ nor a streamed field is active. A streamed child used to be marked by streaming_. Now only the swapped element handlers and collecting_ track it, so I also need to confirm that collecting_ alone decides whether streamed text is collected.

The other edge cases follow from this. CDATA inside a tree still appends to the last child through inCData_. Comments and instructions still call FlushText before adding their node. Whitespace-only pending text still produces no text node, because HasInk keeps the same four bytes. Text after a streamed child closes, when OnStreamEnd restores OnStart and OnEnd, must go back to being ignored. That now depends on OnText's own checks rather than on the handler being removed.

Separately, I rename the enum Take to ChildReading. "Take" does not say what is being chosen. The new name says how a workout child is read, with the values Skip, Stream and Tree unchanged. The switch in OnStart changes with it, and so does the header that declares the enum. Every WorkoutVisitor implementation has to follow: the import Walk, the tool's HeaderWalk, and the test visitors such as SamplesOnly. Other files get renames in the same pass, such as the summary type and the sport code helpers. Those are independent of the streamer.

Tests should pin down that a tree-built child still gets its text, comment, CDATA, instruction and element children in order, with the same names and texts. They should check that whitespace between workout children creates no nodes and reaches no visitor, and that streamed sample fields still arrive whole through Field. They should also check that text after a streamed child closes is not collected. The NodeKindsAndNames test can check IsElement instead of comparing every kind, which lets it drop its using of NodeKind.